When the site checker reaches a page and opens the evaluation window, that window should put its opening text in the info window, as other dialogs do. Today there is no check that this happens. Without one, the info window could keep showing stale text while the modal evaluation is open, and nobody would notice. The wanted outcome: while the evaluation is open, the info window shows "Here is the evaluation of your website. You can decide whether it is ready for submission or not.", and a test guards this.

The site checker test serves a page, clicks the checker and uses closeEvaluationWhenShown to wait for the evaluation window. It records the title, keywords, description and refresh delay from it, then presses OK. It records nothing about the info window. Other tests probably already cover dialogs feeding their text to the info window, but the evaluation path is not pinned. Because the evaluation is modal, the only reliable moment to look is inside the timer callback, while the dialog is still up.

So I give SeenEvaluation an infoText field. In the callback I fill it from TfrmInfoFenster::instance() when an instance exists, reading text() before clicking OK. In reachablePageOpensEvaluation I have to create the info window myself with TfrmInfoFenster::create on a local TRegistryEintraege and show it, since nothing in this fixture does that. A qScopeGuard calls TfrmInfoFenster::release so the singleton does not leak into later tests, even when a QVERIFY returns early. That needs the QScopeGuard include plus the headers for the info window and the settings class.

The test then compares infoText with the exact English sentence. Guarding instance() for null matters: other tests that use closeEvaluationWhenShown without an info window should simply leave infoText empty and not crash. If the evaluation does not yet set this text when it opens, I still need to check the evaluation window's code and wire it up there.